Some platform backends have no System Restore service, but the restore-point helpers take a reference, so every backend has to supply one. A missing service should be a normal case. Beginning a point should then fail with a clear error, and ending one should report false, the same as on a system without srclient.dll.

Right now `begin_restore_point` and `end_restore_point` take `platform::SystemRestore&`, and `platform::System` holds a `SystemRestore&` member. The `System` aggregate is also getting a `WindowsInstaller*` that is null where the backend has none, so it would be odd to keep restore as a reference that cannot be absent. I am changing the member to a nullable `SystemRestore*` and making the two helper declarations take a pointer too. Callers then pass `sys.restore` straight through and do not dereference it themselves. The helpers become the one place where absence gets handled.

In the implementation, `begin_restore_point` returns early with the error "System Restore is not present." before COM security is touched. `end_restore_point` returns false on null. Constructions of `System` in the Windows machine and the sim machine must now pass `&restore_`, and the test fake must pass `&restore`, and callers of these helpers probably need updating too. Tests should pin down three things: a null restore gives that error, the end call returns false, and a real fake still works as before.